While a study runs its first program, the progress line for the programs still queued after it says only "at least …" whenever one of them has never been timed, so its remaining time is left out. I want a real estimate for those unseen programs, based on their cost and the pace seen so far. The line should also say how uncertain that part of the estimate is.

Today progress_note sums rest_of_run for the running program, and for each later one whole_run, or elapsed plus rest for a later repeat of the running program. whole_run only answers for a program that has a complete run, this study's or an earlier study's. Any never-seen program makes some_unknown true, and time_left_text then prints "at least". A fresh study is the common case, and there the line is nearly useless. Each program already has a cost model (program_cost, cost_through over progress_steps), so I can turn nominal cost into seconds at an observed rate. I sum run.whole over every timed run in runs_ and the nominal cost of each, resolving names through find_suite_program. I add the running program's elapsed time against its cost through `steps`. Then I scale the unseen program's full nominal cost by that ratio. Pooling everything is better than using only the running program's pace. If nothing has been timed and no step is done, there is no rate, so the function returns nullopt and the line stays "at least".

A cost model can be off on other hardware, so the text should show a spread. I track the modelled seconds separately and pass them to time_left_text with a default of 0, so other callers keep working. When nothing is unknown and modelled is positive, it appends "(±…)" using a fixed fraction, kModelledSpread of 0.2. Tests should pin time_left_text(83, false, 50) to "about 1:23.0 left (±0:10.0)". They should also check that a first study shows "left (±" and that a second study, where every program is known, shows neither "±" nor "at least".